When the fuzz driver picks an action or expression number past the real count, it also re-checks the host's table terminator. It should simply treat the pick as a no-op. Table layout is already covered by the entry-point test, so this check adds nothing and can mislead.

Today `Action` reduces a byte modulo 40 and `Expression` modulo 32, deliberately going past the real counts. When `number` is at or above `Host.Infos.NumActions` or `NumExpressions`, the code reads `Host.Infos.Actions[NumActions]` or `Expressions[NumExpressions]` and `Check`s that it is null before returning. That check validates the information record's layout, not the fuzzed behaviour. It probably also depends on the host tables being filled in and sized to hold that end slot, which the fuzz run may not guarantee. The entry-point test already asserts that the last entry of the conditions, actions and expressions tables is null, so the fuzz path repeats that check.

I'll make the out-of-range branch a plain early return: nothing for actions, 0 for expressions. In `Expression` the token is still read with `Number()` before the range test, so byte consumption stays the same. The boundary `number == NumActions` falls into the early return as before. A fuzz test should pin down that out-of-range picks return quietly without touching the tables.